Loading a DBC-style file fails completely when a multiplexed signal's indicator is a bare "m" with no number after it. Such files exist in the wild, and one slightly malformed signal should not cost the user every signal that follows it. Separately, when registering a message with the interface throws, the new message should not leak.

When the parser sees a multiplexed indicator beginning with 'm', it currently calls fail() unless a digit follows. That aborts the load, so a bare "m" throws away the rest of the file. I would rather warn and keep going. If no digit follows, I call reportWarning with the same message text and leave muxValue unset, so the signal is added through addSignal as a plain, non-multiplexed one. When a digit does follow, parsing stays as it is: strtol on the digits, clamped to INT_MAX, and extended forms like "m3M" still count as their plain value. I still need to check that the default muxValue really means "not multiplexed".

The other problem is in message creation. RealMessage::create builds a message whose rate signal holds a reference back to the message. If iface->addMessage throws, for example on a duplicate id, that cycle is never broken and the message probably leaks. Wrapping the call, calling msg->clear() in the handler and rethrowing fixes this without changing the error callers see. Tests should cover three things: a bare "m" signal loads as a plain signal and emits a warning, later messages in the same file still parse, and "m3M" still gets mux value 3.